When a vector-graphics engine call fails, the log shows a bare result number, such as "failed: 2". Readers of cart logs cannot tell what went wrong without looking up the engine's enum. Failures should be logged in words, such as "invalid argument" or "not supported".

Today kavoz_vg_ok logs "%s failed: %d (L:%d)" with the result cast to int. The marker reader in kavoz_vg_push_markers passes (int)r into its fail_fmt. The Lottie loader, the text metrics methods and the canvas target setup each print "%d" in the same way. The header comment promises "<result>", which in practice means a number. I want one place that maps a Tvg_Result to a short word: success, invalid argument, insufficient condition, out of memory, memory corruption, not supported. Any other value, including TVG_RESULT_UNKNOWN or an out-of-range cast, falls to "unknown error". I am declaring it in the header and not keeping it static, because the call sites that log directly need it as well as kavoz_vg_ok. Each of those "%d" formats becomes "%s". The callers' fail_fmt strings for markers take a string argument now, so those callers probably need a look too, and the header comment should say "result word".

A test should check every enum value against its word, plus an out-of-range value. It should also capture the log around loading bad picture data and a missing file, and check that nothing after "failed: " starts with a digit.